Out-of-bounds rules are hard-coded per stage number: the road ends and wrong bins for flight, and the road strip for a resting can. Adding or reordering stages means editing the out-of-bounds code. Each stage's out-of-bounds zones should come from its own stage description.

Right now FlightOBTest ends a flight when the can drops below y -10. On StageNo 1 it also ends it when x reaches 3250 or -3200. On StageNo 2 it ends it inside two hard-coded wrong bins, with edges included. RestOBTest only acts on stage 1, and only when jumpFlg is 0. It marks a can out when 350 < z < 1560 and y < 280, which are open bounds. Loading, wind and the menu plates are moving to the stage list, so this is the last place that branches on stage numbers. Instead I give each StageDescription a FallY plus FlightOut and RestOut lists of box zones. An Open flag on each zone keeps the difference between the strict and inclusive comparisons the old tests used.

RestOBTest still returns early unless jumpFlg is 0. The header comments on both functions need to describe the stage's zones rather than stage 1. The stage-1 road ends are one-sided limits, so each has to become a box with a very large far bound, and that is probably worth checking. Tests should confirm that each old boundary gives the same result at the edge, above all the inclusive bin edges versus the exclusive strip.